Plug-ins that run in a separate host process lose information that they can give. When such a plug-in fails to open a song, the program learns only that it failed, not the plug-in's own reason. Song information the plug-in can supply, such as title and artist, is never asked for at all. Hosted plug-ins should report both, in the same terms as a plug-in can give them.

Separately, when a leftover host from a different build of the program is started, the mismatch should be reported plainly, naming both versions, so that it is not mistaken for a broken plug-in.

The protocol header describes the whole conversation. An Open reply carries only a handle and a SoundFormat. The load result reports whether Init and Deinit are present, then the extensions. There is no request for song information. On the host side, DecodeHello throws "another protocol version" when the versions differ, so the program only sees that the greeting failed. It never learns which version the host speaks. On the program side, DecodeHelloReply names just the host's version.

Two plug-in exports have nowhere to go: pellan_GetOpenError and pellan_GetSongInfo. I keep the fixed-shape, whole-payload style and extend it in three places. First, the Open reply gains a failure text after the format. I put it there, not in a separate request, because the reason belongs to that one failed call and there is no handle to ask about afterwards. Second, a new SongInfo request, kind 11, takes a handle and is answered with seven texts in the numbered order of the fields in kpi/KpiExtension.h. TZoSongInfo's Fields() gives that order to both writer and reader, so the two sides cannot drift. Third, the load result gains a flag for each export, so the program knows whether a hosted plug-in supports either. Two of these changes alter the layout of existing replies, so kVersion goes to 2.

For Hello, I have DecodeHello return the version instead of refusing it. The host answers any greeting with its own version, and the program decides. Its message then says both numbers and that the host belongs to another build. The check lives on the side that already has to refuse. If the greeting fails blindly, a stale host looks like a broken one.

Edge cases concern the texts. They come from the plug-in, so they may contain a NUL or be longer than kMaxTextLength. The reason-trimming code in WriteLoadResult can become a shared helper and be used for every plug-in text, so that nothing breaks the reply rules. The open failure is one line of the log, so it is also cut to kMaxOpenFailureText when written, and the decoder refuses a longer one. The failure is "" when the song opened or the plug-in gave no reason. A missing song-info field is "". Texts from a plug-in are documented as UTF-8 whatever the host's system. When Open fails for a protocol reason rather than a plug-in reason, the hosted side should still hand back a useful message, probably prefixed to say the host broke the protocol.

Outside this header, the codec needs the encoders, decoders and writers. The host's request loop needs to serve kSongInfo and fill in the two flags and the failure text, which still needs a look. TZoKpiHostedPlugin::Open gains an optional out-parameter for the failure. TZoKpiHostedPlugin gains SongInfo, which returns an empty record on any error and ends the host on a protocol error. LoadHosted copies the two flags. ReplyLimit must know the new kind.

Tests should pin down several things. The load result must round-trip with each new flag set independently. An Open reply's payload must be 4 + 32 + 4 + the failure's length and decode back unchanged, including non-ASCII text. An over-long failure must be rejected with "a text is too long". EncodeSongInfo must produce its exact bytes. A song-info record must round-trip with blank fields staying blank.